After sign-in, or at start-up from a stored token, the main window appears but does not reliably get the keyboard. Also, reopening it from the tray after a close does not reliably bring it back in front, active, unminimised and at its old size and maximised state. Both should just work.

Right now the two places that first show the window, the stored-token path in the constructor and onLoginSuccess, each clear Qt::WA_ShowWithoutActivating and call show(). That only maps the window. It does not make sure it is active, restores nothing about the geometry or maximised state it had when hidden to the tray, and leaves no widget chosen to take keys. When the desktop has already moved focus elsewhere, Qt does not give it back by itself. I'll route both sites, and the tray path, through one showMainWindow helper so every showing behaves the same. The new hiddenGeometry and hiddenState members record the normal geometry and maximised flag at hide time.

In buildWorkspace, after restoreWindowGeometry, I'll give messageEdit focus so keys have a home on first show. Edge cases are a window minimised before the close and one maximised before it. It must come back unminimised, keep its maximised state, and return to the same geometry. A desktop test should repeat the close and tray click over several cycles. It should also check that Ctrl+F and typing work straight away, both after a resume and after a sign-in.